Drawing is too slow in the scenes that repeat the same geometry every frame. The ripple tank redraws the same few hundred thin arcs each frame, and the fringe bars, graph curves and erase borders redraw the same wide lines. At present every one of these is worked out from scratch. Each wide line opens a QPainter, and each arc recomputes every point and steps every segment. Frame times should drop in these scenes. The pixels set must stay exactly what they are today, under every raster mode, and reference drawing must keep its current straightforward behaviour.

Today a thin arc is drawn as a moveTo followed by a lineTo per degree. Each lineTo takes doubles, passes through the clip checks and TruncToPixel, and then steps the segment with StepLine. A wide line always goes through styledPainter(false).drawLine and donePrimitive. InClipBox is an out-of-line call that does isfinite checks, and it runs for every point. None of this is wrong. It is just repeated work, because the ripple tank's rings and the bars and curves come back frame after frame with the same centres, radii and ends.

Memoising the result looks better to me than speeding up each call. For a thin solid polyline whose points are whole pixels inside the clip box, the pixels set depend only on the points. So I can record them once as image offsets in drawing order, with a shared pixel appearing twice, and replay them under whatever pen mode is current. XOR and the other raster ops then come out exactly as the lineTo calls would have produced them. The replay helper has to honour NoOp and Clear, move the pen to the end, and apply applyRasterOp per offset, with a fast loop for Copy. Wide lines work the same way in Copy mode with an opaque colour and the ends well inside the surface: the first time, I rasterise the line with Qt onto a scratch image, keep the covered pixels as spans keyed by width and ends, and fill those spans directly after that. Keying by exact ends keeps the pixels Qt's own. Anything that does not qualify, including reference drawing, falls back to the painter.

There are edge cases. An arc with any point outside the clip box is not cached and is drawn point by point. Both caches are emptied once they reach their caps, so they cannot grow without bound. Arc inner loops need a lineTo for a whole-pixel point that is already known to be in the box, and it should skip the double handling. InClipBox becomes inline, and its comparisons already reject NaN and infinities. FastTrunc and RoundToWhole replace the library rounding calls in those loops. ArcCosSin now uses the arc table without checking for reference mode, and the reference path keeps cos and RoundTo.

Tests should compare images from cached and uncached drawing for arcs and wide lines in every pen mode, including XOR over overlapping segments. They should also cover a second draw served from the cache, an arc partly outside the clip box, wide lines near the edge of the surface, and a cache reset followed by a redraw.